The number-text fuzz target still reaches the formatters through the full common object, built with GetQLObject and never destroyed. That ties the fuzzer to the whole object layer, including a slot whose body now lives only in the DLL. It also relies on a GCC/Clang trap builtin to report failures. I want the fuzzer to exercise the measure core on its own: float text, measure text, 64-bit hex text and the fixed-digit conversion. The buffer and termination checks must stay exactly as strict. The result should build and run wherever the core library does.

Right now LLVMFuzzerTestOneInput keeps a static ICommon from GetQLObject(nullptr). It formats into vectors sized exactly to the capacity, calling FormatFloat, FormatMeasure, FormatHexDigits and FormatHex64 through that object, and it checks termination after each call. It then calls ql::fixedDigits directly and traps with __builtin_trap when the count passes limit + 1 or the digit after the count is not zero. The object layer adds nothing the fuzzer needs. It drags in qlcommon_impl.h and a lifetime that is never ended.

I will switch the calls to the core's free functions for float, measure and 64-bit hex formatting, taking them from the measure and number-text headers. FormatHexDigits is the exception. Its body now belongs to the DLL and it interacts with the element array, so it has no core entry point to call here. I am dropping it from the fuzzer rather than building an object for that one call. The table test should now pin it down: exact capacities, empty output when the capacity is too small, and no writes past the capacity.

Failures go through std::abort rather than __builtin_trap, so I need to include <cstdlib>. libFuzzer treats an abort as a crash just like a trap, and the check no longer depends on the compiler. The <memory> include is unused and goes.

I also want to reshape checkTerminated without changing what it accepts. It returns on the first zero it finds and aborts only when the buffer is non-empty. An empty buffer therefore still passes, and this is the case that matters: capacity can be 0 because of the modulo by 80. At that capacity the formatters must write nothing, and AddressSanitizer still catches any write past the end. The fixedDigits check at the end keeps the same conditions, with its limit derived from capacity and ql::kLargestDigitLimit. Other users of the object-based formatting, such as the benchmark, have already made the same move to the core entry points.